Several test files carry their own private copies of the same small text helpers. One splits CR-LF-terminated output into lines and another splits a line on commas. The copies can drift apart and bloat each test. The testing support library should provide these once so every test parses exported text the same way.

Right now the database-table export tests define a local `Lines` helper. It walks the text and finds each "\r\n". It pushes the substring up to that point, so a final line without a terminator is still returned. The CLI tests define a local `Fields` that splits on commas with `std::getline` over an `istringstream`. Both are generic and belong beside `ReadFile` in the `velmora::testing` support code. I'll add `CrLfLines` and `CommaFields` there, keeping the exact behaviour of the local copies so no assertion changes meaning. The behaviour that stays includes the last unterminated line counting, no empty trailing entry when the text ends in CR-LF, and `getline` dropping a trailing empty field after a final comma.

The header needs `<vector>` and doc comments for both functions. Each caller drops its local helper and calls the shared one. The CLI test file also moves its database fixture out to a shared fixture header, which probably needs its own look. The existing export and CLI tests already pin these behaviours, so passing them unchanged is the check.